The per-worker block classifier for a compiled tree exists only as a lambda buried in the streaming run. Other callers cannot reuse it, and they cannot ask for the raw class probabilities per example. The same classifier should be reusable with selectable outputs.

Today run_streaming builds its classifier inline. Each worker gets a Workspace, and the lambda captures compiled, the workspace, nr_classes and the rows/figures flags read from PROBABILITY_PATH and REPORT_PATH. For each block it clears predicted, rows and figures, descends the tree for every example from index 1 on, pushes dmajority or 0 when there is no root or no answer, and records probabilities when sinks are wanted. Nobody else can use this. It also hard-wires which outputs it produces, so a caller that wants the probabilities themselves has no way to ask.

I'll lift it into a named function in this header, next to classify. It takes the compiled tree, a workspace and a BlockOutputs that defaults to the run's settings. Clearing the block and building the sinks moves into BlockOutputs::sinks, which also clears the new probabilities vector. The function keeps references to the tree and workspace, so callers must keep them alive; the deque of workspaces already does that. nr_classes now comes from the tree itself. A test should check that the lifted classifier still gives the same predictions and rows as the inline one, that an empty tree predicts 0, and that probabilities fill only when asked for.